Engine tests cannot currently check the order in which the engine drives its collaborators, for example whether the Cubase monitor starts before the hot keys are registered or stops after the transport closes. Each fake keeps its own record, so any ordering across fakes is lost. The fake Cubase monitor should report its start and stop into a single log that the other fakes share, so a test can assert the overall sequence of calls.

Today the fake monitor's start() and stop() just forward to monitor_ and leave no trace of when they ran relative to anything else. The hot-key fake, the system-services fake and the transport fake each have their own vectors and records. Those can show what happened inside one fake, but not how calls to different fakes were interleaved. What I need is one log that every fake appends to. FakeEngineServices will probably own it and hand it out, with each fake holding its own reference.

I'm giving the fake a public shared_ptr<EventLog> named events. Before calling into monitor_, start() records "monitor.start" and stop() records "monitor.stop". Recording first means the event lands even if the monitor does something surprising inside the call. The pointer may be empty in tests that don't wire it up, so recordEvent probably needs to do nothing when it gets a null log; I still need to check that. A test should start and stop the engine and assert the combined sequence of monitor, hot-key and transport events.